The end-to-end indexer fuzz target checks the library files that the indexers write to disk and what the loader reads back from them. It says nothing about the newer ways of producing a library: writing the file into memory, and building a loaded library straight from packed fingerprint words. These paths could drift from the on-disk format with nothing noticing. The fuzz target should also show that, for any text, writing into memory gives exactly the bytes the indexer wrote, and that building from the text's words gives the same library the loader gives.

Today the fuzz target reads the input text with ReadUnityFingerprints and keeps the records in a vector of CFp. It stable-sorts that vector by m_nMag to get library order. For each role it runs the indexer, checks the file length against ExpectedLibraryFileLength, checks the reference byte by indexing file[4] directly, and walks the payload word by word. It then loads the file and compares the result with fuzz::CheckLoadedFromFile. The in-memory writer and BuildLibraryFromWords have no place in this comparison. The header is read with a hard-coded offset even though a header decoder now exists.

I want two more oracles, and the written file already serves as ground truth for both. The first keeps an FpList of the records, puts it in library order with PutInLibraryOrder, passes it to WriteLibrary with the same magic and role into a MemoryByteSink, and requires the bytes to equal the file exactly. The second collects every record's m_words in text order into a flat word vector. It calls BuildLibraryFromWords with CompoundOrder::kByMagnitude and requires that the result passes the same CheckLoadedFromFile check against the file that the loaded library passes. With this, the loader, the writer and the builder are all measured against one file. I don't need a separate model for each.

I keep the stable-sorted vector and don't replace it with the sorted FpList. The existing word-by-word check should stay independent of PutInLibraryOrder. If both sides came from the same sort, a tie-ordering bug would not show. The build must be asked for magnitude order explicitly. The words go in text order, and the file holds library order with ties in text order, so only a stable by-magnitude ordering matches. I also replace the file[4] read with fuzz::FileHeader(file).fields.bReference. That uses the shared header layout instead of repeating the byte offset here.

Edge cases: empty or record-free text gives count zero. Then the word vector is empty, and the writer and builder must still succeed and produce a header-only file and an empty library. PutInLibraryOrder returns a status, and I check it rather than ignore it. A failure there, or in the writer or builder status, is a real bug and should stop the fuzzer. The same goes for allocation failures, which these small inputs should not hit. The words vector is filled only from whole FP_WORDS-sized records, so its length is always a multiple of the record width.

The new includes are library/library_builder.h and library/library_file.h. fuzz::FileHeader has to exist in the fuzz helpers and decode through the shared header code, which I still need to confirm. The test pins down three things: byte-for-byte equality between the in-memory write and the indexer's file, equality between the built library and the loaded one in both roles, and the reference flag read through the decoded header.